Chaining a parcel's border lines into rings slows badly when one parcel or outline has a very large number of lines. The next line is found by searching through the remaining lines each time, so a border of a hundred thousand lines listed in an unhelpful order takes quadratic work. I want chaining to stay fast for such borders while producing exactly the same order and the same ring/break marking as today, including when lines share end points, rings close early, chains break, or a line is listed twice. Large generated VFK files depend on this.

Today the chaining step takes a parcel's list of line indices and reorders it in place so that each line starts where the previous one ends. It returns whether it had to mark extra rings or breaks; a ring that closes only at the very last line is not marked. To find each successor it probably walks the lines not yet placed and takes the first whose starting point matches the current end. That is fine for a handful of lines, but it is O(n²) in the worst case: the cost comes from the ordering of the input, not from the geometry.

My plan is to move the chaining into its own unit, `chainIntoRings` in `model/ring_chaining.h`, and give it an indexed search that looks lines up by their end point index instead of scanning. The subtle part is that the result must be identical, not merely valid. When several remaining lines start at the same point, the scan picks the one that comes first in the current order, and that choice decides where rings close and where breaks fall. The index therefore has to return candidates in that same order and skip lines already used, not just any match. Rather than rewrite and hope, I keep the scan as a `ChainSearch::kScan` mode beside `ChainSearch::kIndexed`, so the old behaviour stays available as a reference. The call without a mode probably uses the indexed search.

The edge cases to watch are these. A single line is one case. Lines of length one, where front and back are the same point, are another. Many lines share a few points, so ties are common. A line index can appear twice in the order, and the duplicate must be handled the way the scan handles it. A ring can close before all lines are placed. The resolveGeometry callers should switch to the new function, and their existing marking tests must still pass unchanged.

For tests I want a seeded randomized comparison of the two modes over many small records with few distinct points, sometimes with a duplicated entry. It asserts equal orders and equal marking results. I also want a 100000-line single ring listed in a stride-7919 order, checked to chain fully with every line meeting the previous one and no marking. It should finish quickly only if the search is no longer quadratic.